Loading a large file into the text model is costlier than it needs to be. Every line is copied out of the read buffer into a string of its own, with an allocation per line, and the buffer's pages are handed back as the copy proceeds. Lines that no edit ever touches should be read straight from the loaded bytes, so a load copies nothing per line. Undo and redo must still restore exactly the original text.

Right now the model's line list is a vector of std::string. loadFrom takes the file bytes along with an optional FileBytes owner, and it copies each line out of the buffer. As it goes it returns the buffer's pages to the system in steps of kReleaseStep, so the file is never held twice. The price is one allocation and one copy per line, plus a separate pass to build the UTF-16 index later. My plan is to have the model keep the loaded bytes. Each line becomes a small value that starts out as a view into those bytes and takes its own string only when replace first touches it. That makes the owner parameter and the release step pointless, so loadFrom drops down to the bytes and the form. The header comments for load(FileBytes&&) and the UTF-16 offsets have to say the new thing. The load of a file's own bytes can also count LFs on its walk, which lets the UTF-16 index start from those counts instead of a fresh walk over the text.

The hard part is lifetime. The kept bytes have to outlive every line that still views them, and that includes lines held in undo steps after setText or another replace-all. So they can only be let go once no line reads them, not sooner. The load from a plain string_view has to copy into storage the model owns, because the caller's bytes may not last. A test should run a sequence of edits on both a taken-over file buffer and bytes handed in: one inside a line, one across a line end, and one on the last loaded line. After each edit it checks the full text, then undoes everything and checks again, and finally checks that undoing a setText brings back the original and that the row reads correctly.